Several source files, including the PolyBLEP oscillator tests, no longer match the output of the project's code formatter. Running the formatter over them rewrites long runs of test parameters, array initializers and short switch cases, so any automated format check fails. Every unrelated edit to these files also picks up a pile of formatting noise. I want these files brought in line with what the formatter produces today. Behaviour, test values and test order should stay exactly as they are. Then a format check passes cleanly and future reviews show only real changes.

The value test suite for PolyBLEP is instantiated with a long testing::Values list. Today it has one ValueCase per line, grouped under comments: square edges and plateaus, sawtooth, sine, the cases at and just below a quarter of the sample rate, and the ids that have no waveform. The AdvancePhaseIsTheFractionOfTheSumBitForBit test builds a phases array that is wrapped in a way the formatter no longer agrees with. With its current settings, the formatter packs several ValueCase initializers onto one line up to its column limit. It lays the phases initializer out as an aligned table, with columns padded so that 0.0 sits over 2.0, 0.3 over -0.2, and so on. The checked-in text simply predates that layout.

I am taking the formatter's output as the source of truth rather than hand-tuning these lines. The one-per-line form is arguably easier to scan, and I could keep it with formatter-off guards or trailing-comma tricks. But doing that only in this file would create exceptions the rest of the codebase does not follow. The format check would still need a special case, and the next person to run the formatter would hit the same diff. Accepting the packed layout keeps the file stable under repeated formatting, and that is the point of the task.

This has to be purely textual, so I will make sure nothing semantic moves. Every ValueCase keeps its waveform, increment, phase and expected value. That includes the expressions 0.99 - 0.25, -0.99 + 0.25 and std::sin(kTwoPi * 0.125). The order within the Values list must not change either, because googletest names parameterized instances by index. Reordering would rename test instances even if they all still passed. The group comments must stay above the cases they describe. After packing, a line can hold several cases, but each line must only hold cases from a single group, or the comments stop being accurate. The phases array must keep its twelve entries in the same order, including -0.0, the nextafter values, and the NaN at the end. The increments array already fits on one line and stays as it is.

The same formatting drift shows up elsewhere. In RingModulator::SetWaveform, the switch cases that set osc1.waveform, or all three oscillators to kSine in the default case, get collapsed onto single lines. In DynShaper::Bump, each case's return also moves onto its case label, and the trailing comment spacing on the sine case changes. Those switches keep their exact cases and results. Other files may need the same treatment, so I still need to run the formatter across the tree rather than assume these are the only ones.

One thing worth checking is that the collapsed switch in SetWaveform still reads correctly. The default case assigns kSine to osc1, osc2 and osc3, while kPulse and kSaw only touch osc1. Joining case labels and statements onto one line must not merge or drop any of those assignments.

No new test is needed, since nothing observable changes. The existing tests should pin this down: the PolyBLEP value suite should build and pass with the same number of instances under the same names. AmplitudeScalesEveryWaveform and the advance-phase tests should pass unchanged. Running the formatter a second time should produce no further edits.